Text boxes with a typing limit are meant to stop the user from typing past the limit. The program may still put longer text in them. Right now the limit does not reliably hold, and typing can probably grow the text past it. The box should refuse any edit that makes over-limit text longer. Edits that keep the same length or shorten it should still be accepted.

Today `TypedLimit::validate` rejects input only if it is longer than `limit_` and also longer than `edit_.text().size()`. The trouble is what `text()` returns while the check runs. During the line control's own editing pass it probably already holds the pending text, so the comparison is against the input itself and never fires. The validator needs the length the box had before the edit being checked, whether the user or the program set that text. So I'll drop the stored `QLineEdit&` and keep a `before_` count instead. It is updated from the edit's `textChanged` signal, which fires after every accepted change, including programmatic `setText`.

`before_` starts at 0. If text is already in the box when the validator is attached, that needs a look. An over-limit starting value would otherwise make the first edit look like growth. A test should set a limit and type past it, expecting the extra characters to be refused. It should also set longer text from code, then check that deleting or replacing characters is accepted while appending or a growing paste is refused.